Reading a "param_batch" array looks ahead over the same bytes twice: once for the number of rows and again for the total number of values across all rows. Both numbers are needed before anything is allocated, and large batches make the second scan a real cost. I want the scanner to give the element count and the combined count of inner elements together, from one read-ahead that does not consume the array. The counts must stay exactly as they are today.

Today `Scanner::countElements(depth)` scans from the opening `[` and counts at one chosen nesting level, `counted = depth - 1`. It skips strings along with their escapes. It tracks `any` and `commas` for the current container at that level and resets them on entering it. When that container closes, it adds `commas + 1` to the total, provided the container held a value, and it returns when the outer array closes. `readBatch` calls it twice, once with depth 1 and once with depth 2. `walkScan` in the tests does the same, so every byte of a batch array is read ahead twice before it is read for real.

Only depths 1 and 2 are ever used. So instead of generalising to any depth, I keep two small per-level states, `any` and `commas`, for nesting 0 and 1, updated only while `nesting < 2`. The outer array's count is computed when nesting 0 closes. Each container at nesting 1 adds its count to the inner total when it closes. The result becomes a pair of counts. With no depth argument left, the `depth == 0` rejection goes away, but a value not starting with `[` is still refused.

The edge cases to keep exact:
- An empty outer array gives 0 elements.
- An empty row `[]` adds nothing to the inner count.
- A scalar element at level 0 counts as an element but adds nothing inner.
- Anything nested deeper than level 1 is ignored.
- Brackets and commas inside strings, including after escaped quotes, are not counted.
- An unterminated array is still `MalformedJson`.

`readParams` and `readColumns` take just the element count. `readBatch` uses both counts from the single call. The scanner test should check that calls on the rows fixture yield 4 elements and 5 inner values, and that the per-member counts are unchanged.